One line in setKept, where the kept TIFF blobs are copied onto the output, packs the blob tag check, the divide by four for the IPTC tag, the size read and the narrowing to uint32_t into one long expression. It is hard to read and to review. It should be laid out so each step is plain, with writing behaviour unchanged.

For each blob, setKept works out the count to hand TIFFSetField. For TIFFTAG_RICHTIFFIPTC that is the byte size divided by four, and for any other tag it is the byte size itself. All of it sits inside one static_cast<uint32_t>. I want to split it in two. First I compute the unit count as a size_t, then narrow it to the uint32_t count in its own step. That way the narrowing is visible on its own and not buried at the end of a conditional. I keep the logic exactly the same: the same tag test, integer division by four, and the same cast. Output is unchanged.

The same tidy-up of overlong lines probably belongs in the test helpers and tests, such as the PNG row unfiltering and the TIFF and PNG fixtures. There the only change is to split declarations, wrap long initializer lists onto more lines, or hoist a value into a named local. No new test is needed. The existing TIFF keep-tags test, which checks that compression, text words and resolution survive, should pass unchanged.